Two things in the SQL form's result grid misbehave. When the text run is a script holding several selects, such as "select 1 as a; select 2 as b;", the grid should show the rows and column titles of the last select. Copying a whole column from a large result that is read as the grid scrolls should give every row, not only the rows fetched so far. Without this the copied data is silently incomplete.

Running a single select or a selection already fills the grid, and scripts report an affected-row count. What has not been pinned down is a script made of several selects. The expected outcome is that the grid ends up with one column titled "b" holding "2", so the last statement that returns rows decides what is shown. Wherever the form walks a script statement by statement, it probably needs to keep the last result set rather than the first, or rather than dropping sets once there is more than one statement. I still need to check that code.

The larger issue is lazy reading. A 100000-row result is only read as far as the grid scrolls, and the test checks that fewer rows than that are loaded. Copying a selected column through actCopyGrid probably walks only the rows the model holds, so it quietly truncates. Before copying, the copy action should read the rest of the result, the way nbLast does. That read probably runs asynchronously, so the copy has to wait for Model().AtEnd() and for Form->IsBusy() to clear. Copying just the loaded rows with a warning would be easier but would still hand the user partial data.

The test selects column 0 by clicking its header, triggers the copy, and waits until the model is at its end and the form is idle. It then expects 100001 CRLF line breaks, which probably means one header line plus 100000 rows, and expects the text to end with 99999 and 100000. The nbLast check that follows now only confirms that the view moves to the last row, since the copy has already read everything.